When a race's pigeons are basketed first and the clock sheet is saved later, the basketed pigeons never get their arrival time, day, flight or velocity. The import sees the ring already in the race and skips it without a word. A ring that already has a different time is skipped silently too. Clock times before the release time on the release day, and times that cannot be read, are accepted.

Basketed rows should be completed from the sheet. A ring that already has a time should keep it, and the user should be told which rings were kept. Early or unreadable times should be refused before anything is saved.

The save also runs one query per row, which is slow on long sheets and should be faster.

Today `grabahoja` first checks every row's date and collects the rings dated before the release, unless the race is basketing. It then opens a transaction and, for each row, runs a count query on `coldeta` for the race's `codigo` and the ring. If the ring is missing it inserts a row. If the ring is present it does nothing, whether that row is a basketed row with no time or one already clocked at another time. A second count query on `Palomas` decides whether to register the pigeon. So a basketed race never gets its results from the clock, nothing tells the user about a conflicting time, and every row costs two round trips.

I want three outcomes for a ring the race already holds. If none of its rows has a non-blank `comprobacion`, it takes the sheet's time, day, flight and velocity, and every row of that ring in the race is updated. If it already has a time different from the sheet's, it is left alone and its ring goes into a new `kept` list on `ClockSaved`. If the time is the same, nothing needs saying. A free function `keptMessage` turns that list into the notice, and the dialog shows it after saving. I am splitting the ring-naming part of `earlyArrivals` into `namedRings` so that the early-date message, the new early-time message and the kept notice all name rings the same way.

The validation moves ahead of any write, and none of it runs when the race is basketing. An empty `hora` is a pigeon that was not clocked, like "00:00:00". A non-empty time that `common::clockTime` cannot read is refused, citing `clockTimeRange`. A time on a day that is not early is refused when it falls before the release time according to `common::beforeRelease`. That check is skipped when the clock value is zero or the release time cannot be read. The day count is a `qint64`, so I clamp it to `INT_MAX` before passing it on. Early dates are still reported first.

For speed, I fetch what the race holds for all the sheet's rings in one query. It joins `json_each` over the rings with `coldeta`, with the sheet leading so each ring is one index look-up. A second `json_each` query finds the trimmed rings missing from `Palomas`. Then I build the inserts and updates in memory and write them in bulk with `db::insertRows` and `db::updateRows` inside a single transaction, opened only after all reads and checks.

One catch is rings written twice in the sheet. Before, the per-row query saw the row just inserted, so only the first row counted. With the lookups done up front, I have to dedupe myself. I need to match how SQL's "=" compares texts, so I key the seen-set on `db::noCaseKey`. The `Palomas` side keeps using the trimmed ring, as it did before. A bad ring year is now raised before the transaction is opened, so it no longer happens in the middle of writes.

The tests should cover the following:
- A basketed row with an empty `comprobacion` and one with null both take the sheet's time, day, tireal and velocity, and keep their own `desig1` and `nota`.
- A ring clocked at a different time keeps it and appears in `kept`.
- Rows of another race are untouched.
- `results` and `clocked` counts are right.
- `keptMessage` produces the exact text, and is empty for an empty list.
- The existing test's pre-held ring now carries a time, so a second save still names it and adds nothing.